The comments on the start-up benchmarking code describe what is reported in terms of bench/startup's "phases" and "timings". That wording no longer matches what is emitted, which is points in time at which each start-up step finished. The comments should say this plainly, so readers don't look for durations or phase boundaries.

`bench_mark` prints a "nookpane:startup-mark" line with the step name and `g_get_real_time()` turned into milliseconds. That value is an absolute wall-clock instant taken when the step is reached, not a time taken by the step. Its doc comment calls it "a start-up step's wall-clock time, for bench/startup's phases", which suggests durations or phases. The comment on `kFirstPaintScript` has the same problem. It speaks of "the page's own timings", but the script turns performance entries into epoch milliseconds through `performance.timeOrigin`, so what it reports are points in time as well.

I only reword these two comments, and no behaviour changes. The new wording says "the wall-clock time at which a start-up step was done" and "the page's own start-up steps (epoch milliseconds)". Both drop the word "phases" and refer to bench/startup in general. That consumer probably groups or subtracts these marks itself, so any phase logic should be described there, and I should check that its docs agree. Since nothing executes differently, no test is needed.